A report written to disk while a batch job runs can only show when each device's worker began and ended and how many passes it made. It cannot show what the worker found. The per-device results live only in the front end's list: the marks for network, upgrade, logo, command, time and settings, the status message, and whether the device already ran the firmware's version. A job that no front end reads therefore leaves a report with no results in it. The engine should keep those results itself. A report writer should also be able to tell cheaply when there is anything new to write.

Today post_status only pushes a REPORT_STATUS report into the queue. The list applies the status effect to its row and keeps the outcome there. DeviceRun holds started_at, ended_at and passes, and passes is set only in note_worker_end. A live report taken mid-job therefore has no marks, no message and no passes count for workers that are still running. I am moving post_status out of the header so that it first records the status into the matching DeviceRun, found by row and updated under m_runs_lock, and then posts as before. record_status applies the same effect the list row gets. It takes the code's column and mark from status_effect, storing the mark at column minus COL_NETWORK, and it keeps the code as message_status when the code has a message key. It stores the code, not the text, because the reader looks the text up in its own language. kStatusClearRow blanks every mark and resets message_status to -1. kStatusAlreadyCurrent sets already_current. Out-of-range codes and rows the job has no run for are ignored.

For the "anything new" question I am adding an atomic m_runs_generation. It is bumped on every change to m_runs: record_runs, worker begin, a new note_worker_pass, worker end, and each recorded status. A reader that sees an unchanged runs_generation() can skip rebuilding. I considered giving the reader a change callback, but a counter is lock-free to poll and does not couple the engine to any writer. note_worker_begin now returns early on a bad slot so that the bump sits only on the real path.

Tests should pin down a few things. A same-version refusal leaves already_current true on the run, and the upgrade column is marked done. A clear-row status resets the marks and the message. The generation grows on each of these events. The workers still need to call note_worker_pass at each pass, and that call site needs a look.